The test helpers can build ordinary .xlsx and .xls workbooks, but nothing builds the hostile kind: files that are small on disk yet costly to read carelessly. Examples are one long shared string referenced by every cell of a full-width row, rows of 16,384 blank cells, cells that sit outside the columns an import asks for, and a row that is never closed. We need a shared way to produce these workbooks, either in memory or written to a path, with sizes we can tune. Tests and the fuzz seed corpus can then exercise the workbook reader's limits on real inputs.

The helper file already knows how to package a sheet. Given sheet XML and an optional shared-string table, `paketXlsx` returns zip entries, `tulisZip` writes them to disk, and `tulisXls` covers the old format. What it lacks is a generator for the pathological sheets. Each test that wants one would otherwise write its own loops over 16,384 columns. The reader's limits, such as total inflation, cell counts, character counts and element counts, can only be checked against inputs that actually push them.

I want a single entry point that takes an enum naming the kind of hostility and a small size struct, with fields for string length, repeated rows, and whether the header names every column. The fuzz seeding can then use tiny sizes, and screen tests can use large ones. The building block is a full row: `barisPenuh` takes a row number and a callback that turns each cell reference into XML. The callback lets the shared-string rows, the blank rows and the header that names everything reuse one loop. Column letters come from a bijective base-26 conversion of the zero-based index, so 0 gives A, and 16383 should give XFD. I have to get the carry right at Z to AA.

A few details matter. In the shared-string and outside-column cases, column A must stay blank so that the import's own column sees nothing. I test the reference for "A" followed by a digit, which skips AA, AB and the rest. `StringBersama` uses one such row, while `BarisLuar` repeats it `u.baris` times. The header is always "Faktur" in A1. When `namaSemua` is set, every other header cell holds its own reference as text. For the unclosed row, I open `<row r="2">` and append `u.baris × 16384` bare `<c/>` elements with no closing tag, and `paketXlsx` adds the package's closing tags afterwards. The product can be large, so I count with a long and reserve the string up front. I also add `<functional>` for the callback type.

The declarations go in the header with defaults, so callers can pass `{40000, 1}` and similar. For tests, the seed corpus should include each of the four kinds at small sizes and still stay fast. The import tests should check that every kind is refused or read within the limits without exhausting memory. A quick test should also pin down that column 16383 maps to XFD.